Printing a computed case renders a hidden on-screen window onto the printer. The page therefore takes the screen theme's colours, a dark theme gives pale text and rules, and the PDF fallback holds a picture instead of text, so nobody can search or copy its words. Its grid coordinates are also a second hand-kept copy of the screen table's grid. Printed pages and saved PDFs should use black ink on any theme, carry real text, and draw sharp rules at the printer's resolution. The table should stay 4.97 inches wide on any paper.

Right now `createPrintLayout` builds a `DrawingSurface` called Form26, `twipsSize(7152, 3888)`. Its background is `QApplication::palette().color(QPalette::Base)` and its rules use `windowTextColour()`, eight `LineGeometry` entries with hard-coded twip positions. `printCaseTable` shows that widget, draws the paper table into it with `drawPlacedTexts`, and `printLayoutPage` scales a painter by `printer.resolution() / 96` and calls `render`. Everything comes from a widget painted at 96 dpi, in whatever colours the theme gives. The PDF path had to raise the printer's resolution just to keep the ruling readable, and the words end up as pixels. I also see the printer's grid differs from the screen's only in its right edge and the missing frame, and that difference lives in two separate literal tables.

I'd rather not patch the widget's colours. Instead I will drop the widget and paint straight onto the printer's `QPainter`. A new `paintPrintedPage` takes the counts, the result and a dots-per-twip factor, and maps each twip position through it. Text then goes to the printer as text, and the rules are drawn as lines at device resolution. The pen is forced to `Qt::black` so the theme has no say. The caller computes the factor as `printer.resolution() / 1440`. That keeps the existing rule that the printer's own dots set the scale, not the page size, so 7152 twips stay 4.97 inches. The ruling comes from a shared `tableRuling(TableMedium::Paper)`, and the screen side will build its line controls from `tableRuling(TableMedium::Screen)`, so the coordinates exist once.

On the details: each placed item gets a one-pixel fill in `DrawingSurface::anchorColour()` at its anchor, probably matching what the screen surface draws for placed items. The text is limited to `roomRightOf(item, TableMedium::Paper)` scaled to dots, so long words cannot run across a column. The ruling is painted after the text, the way line controls sit above a window's drawing. A line's width in design pixels becomes `widthPixels * 15 * dotsPerTwip`. I wrap the painting in `save`/`restore` so the caller's painter comes back untouched. `printCaseTable` no longer needs `result_area.h`, the widget, or show/close, and `savePdf` can just be a high-resolution PDF printer that goes through the same path.

The print test can no longer compare against a grab of Form26. It should read the words and their boxes back from the PDF. Each text must start inside its own cell: from just before its anchor to the room its column leaves, or to the next text on its line. No word may overlap a vertical rule's band. The rasterised page should still show the ruling in place.